In TakeNewerShipped, the call to MergeExceptionSources that builds `merged` is wrapped in a way that does not match how the project's formatter lays out long calls. Reflow it to the house style so formatting checks stay clean and later diffs stay small. Behaviour must not change.

When a newer shipped exceptions pair exists, TakeNewerShipped reads the base source from the record folder and the user's own source. Both default to an empty string through value_or. It then calls MergeExceptionSources with the language, base, mine, the newer source read whole, and a pointer to result.ownExceptions. The merged text is compiled and written back, and the pair is copied into the record. The call is currently broken right after the equals sign, with the arguments aligned under the opening parenthesis. That probably differs from what the formatter produces for a declaration this long.

I only re-wrap the statement. The call opens on the declaration line, and the arguments are indented beneath it, with the output pointer on its own line. Argument order, the reads, and the writes that follow all stay the same. So no test needs to change. Existing merge tests should pass unchanged, and a formatter check on the file should come back clean.